When the Copy button puts the password and its reading on the clipboard, clipboard managers save that text to their history like any other copy. The password should be kept out of that history, while ordinary copies stay in it.

Right now btnCopyClick joins edtPass's text and the lblEGkekka caption with "\r\n" and passes the result to TClipboard::SetAsText. That calls QClipboard::setText, which offers plain text only. A clipboard manager has no way to tell this copy apart from any other, so it keeps the password. KDE-style managers honour a "x-kde-passwordManagerHint" format with the value "secret". To send that, SetAsText has to build a QMimeData itself. I'm adding a sensitivity argument that defaults to Ordinary, so existing callers keep plain text. Other callers probably exist, but that is worth a look. I'm not adding a separate secret-copy function because it would repeat the Open() call.

The test already checks the clipboard text and the "コピーOK" status after clicking btnCopy. It should also check that mimeData() is non-null and that the hint format contains exactly "secret". That pins the marking to the Copy button's path.